A test client's receive with a short time-out closes the link whenever the time-out expires. A test that polls in rounds, such as one waiting for a buffer-list change to be announced, loses the connection after the first empty round and cannot keep listening. As a result the announcement can be missed. The client should be able to wait again for the same receive after a time-out, without closing the connection.

Right now Recv issues a NetTransferBuffer receive into the caller's buffer and waits on m_received.done. On a time-out it calls Close(), because the transfer is still pending and the buffer may be gone once the call returns. That is correct for one-shot use. The polling test in BufferListChangesAreAnnounced is different: it changes the list, waits 100 ms, and tries again. After the first missed round the link is closed, so later rounds cannot receive anything. Issuing a fresh receive each round is also wrong, since the old one would still be outstanding.

My plan is to let Recv leave the receive pending on a time-out when the caller asks for it, and to split the waiting part into a separate call that waits on the same completion again. For the final check, that call needs the requested length, so I'll store it in a member instead of relying on the len argument. The default stays closing, so existing callers see no change.

The caller's side of the deal is that the buffer must outlive the client. A pending receive can still be writing into it when the client is torn down. In the test I'll move the bytes array above the client's declaration so it is destroyed last. The test should then show that a message arriving in a later round is still received.